The code that reads HTTP reply headers (the announced Content-Length, the status line and reason phrase, the Location field) and that builds the GET request lives as static helpers on the page check class. Anything that only wants to parse a header, such as the fuzz harness, has to depend on the whole checker for that. This header and request handling should be reachable on its own, with its behaviour and limits unchanged.

At present, PageCheck carries the static announcedLength, status, location and request helpers and a nested Status struct. The limits those helpers apply, 60 characters for a reason phrase and 2048 for a Location, are defined on CheckOutcome. This fuzz target parses the status line independently into a PageCheck::Status and takes the expected length from PageCheck::announcedLength, so it is tied to the checker class just to parse bytes. I am moving these helpers into a separate HttpMessage unit that owns Status and both limits. CheckOutcome's kMaxReasonPhrase and kMaxLocation become aliases of the HttpMessage values, so callers that use them keep compiling and cannot fall out of step.

A thin forwarding wrapper left on PageCheck would keep the coupling it is meant to remove, so I am not adding one. In this file, statusOf now returns HttpMessage::Status, and the expected-length check calls HttpMessage::announcedLength. The harness must include httpmessage.h and link the new source. Other callers, PageCheck's own m_status among them, need the same rename. The fuzz target should still confirm that the announced length is -1 when there is a Transfer-Encoding field or when Content-Length values conflict, and that the reason phrase is trimmed and capped exactly as before.